When a sheet is deleted and the workbook is saved, a defined name that points at it, such as "Gone!$B$2", is carried along with the old sheet name. If a later sheet has since taken that name, the defined name silently points at the wrong sheet. Spreadsheet applications show such references as "#REF!$B$2", and that is what is wanted here. It should apply to single formulas and to comma-separated area lists alike. Text that cannot be parsed but still mentions a deleted sheet should be treated as stale rather than kept as it is.

Today rewrite_defined_name_for_renames only knows about renames. It takes a map from the lower-cased old sheet name to the current name. It returns early when that map is empty. Otherwise it parses the text as one formula and replaces each sheet qualifier whose lower-cased name is in the map. If the text is not one formula, it falls back to rename_area_list. When even that fails, it answers Stale if the lowered text still contains an old key. A deleted sheet never appears in the map, so a reference to it passes through untouched. That is the bug: the reference keeps a sheet name that is gone, or that another sheet now holds.

I will pass in a set of lower-cased deleted names next to the renames. A qualifier whose key is in that set becomes "#REF", so the rest of the reference reads "#REF!$B$2". The deleted check takes precedence over the rename lookup. The reason is that a sheet may have been deleted and another sheet renamed to its old name, which puts the same key in both containers. The source's reference meant the sheet that is gone, so deletion must win. Giving the new parameter a default of an empty set in the header keeps existing callers compiling. I could have folded deletions into the rename map with "#REF" as the target. That fails because quote_sheet_name would probably quote it, and it would hide the precedence rule.

The early return has to change too, to return only when both containers are empty. Otherwise a workbook with deletions and no renames would skip the rewrite. In rename_area_list a deleted prefix writes "#REF!" followed by prefix->rest. The formula path instead replaces only the qualifier span, so it writes "#REF" without the "!". I need to check that the span excludes the separator, or the result would get a doubled or missing "!". The Stale fallback must also scan the deleted names, so unparseable text that mentions a gone sheet is dropped rather than kept. The substring match is crude and may flag text that only contains the name by accident. That is the same tradeoff the rename check already makes, so I accept it.

Elsewhere, the code that builds the definedNames element has to collect the deleted sheets' lower-cased names and pass them in. Its header comment should mention deletions, and that caller still needs a look.

Tests should cover several cases. A formula-form name like "Gone!$B$2" with Gone deleted should become "#REF!$B$2". A quoted qualifier should lose its quotes. An area list that mixes a deleted sheet with a renamed one should handle each correctly. A sheet that was deleted while another was renamed to its name should yield #REF, not the new sheet. Deletions alone, with no renames, must still rewrite. Finally, unparseable text that contains a deleted name should answer Stale.